When the system is out of threads (a per-user process limit or a container's pids cap), starting a port's device thread throws an uncaught std::system_error and the whole program dies. Only that one port should fail. Its caller should learn why, with the errno and a readable cause, and the port's connection or relay socket should be closed. Every other port keeps running.

Today CuseDevice::Serve returns a shared_ptr that is null when the connection is invalid, when eventfd fails, or when the connection cannot be made non-blocking. Callers get no reason. It then constructs std::thread directly. If the thread cannot be created, std::thread throws, nothing catches it, and the process terminates. I'll change Serve to return Expected<std::shared_ptr<CuseDevice>>. Each failure gets its own Error: EBADF for a missing connection, and errno for eventfd and for fcntl. The thread is started through StartThread, which I'm adding in platform/start_thread.h; I expect it to turn the exception into an Expected with errno-style code and a "starting the thread" cause. A try/catch inside Serve would also work, but CuseRelayDevice::Serve needs the same handling, so a shared helper is better. When the thread fails, the device is dropped at that point. Its destructor probably has to cope with a thread_ that was never started, which still needs a look. Dropping it closes the connection.

The headers' comments and signatures change to match. Callers change too: the test harness exits with the message, and the existing test unwraps the result. A new test forks a child, sets RLIMIT_NPROC to zero (first dropping root to an unprivileged uid if running as root), and calls Serve. It should check that the error is EAGAIN, that the message names the thread start, and that the peer sees the socket closed. It runs once for each device type.